When motor-panel cannot set up its handling of SIGTERM, SIGHUP and SIGINT, for example because no file descriptors are left, it carries on silently. Those signals then end it without saving the port, and nobody is told. It should print a warning to stderr saying so. Separately, a second quit signal that arrives while the program is already shutting down must not kill it and replace its own exit status.

The QuitSignals constructor makes a nonblocking, close-on-exec socket pair to carry signals to the event loop. If socketpair fails, it returns with no notifier and the signals keep their default action, so the program dies on them without saving the port and without saying anything. I'll print a line to std::cerr that starts with "motor-panel:", names the three signals, says they will end the program without saving the port, and adds strerror(errno). Nothing is written to errno before that point, so it still holds the socketpair error. A test can drop RLIMIT_NOFILE to the lowest free descriptor, redirect cerr, build a QuitSignals, and check the message prefix.

The destructor currently resets the handlers to SIG_DFL. By then the program is already ending, so a later SIGTERM or SIGINT would kill it by the signal instead of letting it exit with its own status. Setting SIG_IGN there fits better: nothing is left to do for a quit request. I'll add a comment saying why, since it looks odd at first sight.